A gear position token that holds a damaged value (NaN, infinity, or anything past the gear's travel) is currently forced into range. The gear can then seem to move or come unlocked when it did not. Such a value should count as no reading, and the last good position should stay. Exact ends of the travel stay valid.

Today updateGear truncates each gear token and clamps it to 0 through kGearTravel. That keeps readers that add positions from overflowing, but it turns garbage into a plausible position. A slightly negative value becomes 0 (gear up) and a huge one becomes full travel. What truncation does with NaN is unclear. So one bad frame can make a gear down and locked look retracted, which can flip isGearDownAndLocked and whatever depends on it. Clamping is the wrong model. A value outside the travel says nothing about where the gear is. I will pass each token together with its previous entry in gearPositions to a reading-or-last check bounded by 0.0 and kGearTravel. Because that check rejects values instead of saturating them, positions still stay within the travel and the summing readers remain covered. The check probably serves other readings as well; how it handles non-finite values and the bounds needs a look.

The test should run each bad value from the same starting point. It sets the gear to 16383 (full travel in the test), steps once, applies the bad value, and steps again. NaN, positive and negative infinity, 1e30, 16383.5 and -0.5 must all leave every gear at 16383 and still down and locked. The exact ends, 0.0 and 16383.0, must be taken as given, so the bounds are inclusive.